Today a design sheet can only be printed onto one printer page. Whatever falls outside the printable area is lost, so there is no way to get a large sheet out of an ordinary office printer. Users want to spread a sheet over several pages that overlap at a glue margin. Each page should carry thin grey lines to cut and glue along, and a small label saying where the piece belongs. That way the printed pieces can be put back together into one poster without guessing the order.

The print session can begin a job, start new pages, draw a raster into a target rectangle in printer pixels, and end the job. It has nothing else to draw. Poster printing needs two more primitives on the session's painter, and each returns the same German "no job running" message when no job is active. The first fills a set of thin rectangles in mid grey as cut and glue marks. The second fits a short text into a box. The poster layout and the page loop in the printing code decide what goes where. The session only draws.

For the label, the box can be a horizontal strip or a strip on the right edge. A right-edge strip is narrow and tall, so there the text is turned to read from bottom to top: translate by the box height, rotate by -90 and transpose the available room. The font size starts at 3/5 of the room's height. If the measured advance is wider than the room minus padding, the size is scaled down proportionally. The intermediate product is done in 64 bits, and both values are clamped to at least 1 so a tiny box cannot give a zero size or divide by zero. An empty box draws nothing, and the text is clipped to the box. When the label sits in a corner over the image, the box is first filled with white so the text stays legible.

The header needs the declarations and a vector include. A test should pin down the inactive-session message, that an empty box is accepted silently, and that long text in a narrow or rotated box stays inside the clip.